Startup feels slow, and timing depends on the display. The application opens the audio device while it is being constructed. On systems where reaching the sound server takes a while, the window stays blank until that finishes. Streamed music can also only be refilled when the loop happens to wake up. A loop that is idle and blocked waiting for events would let the music run dry. Also, when a display has no vertical sync or refreshes faster than 60 Hz, the game runs too fast. We want:

- the first frame on screen without waiting for audio
- streams kept topped up while the loop is idle
- the loop held to at most 60 frames per second, with a way for benchmarks to turn that off

Right now the AppInstance constructor calls AudioDevice::Instance().Open() straight after the GL functions load. Any delay in opening the device therefore comes before the first window exists. In Step, when waiting and no drawable frame is pending, SDL_WaitEvent blocks with no limit. Nothing in the loop refreshes audio. RenderFrame flushes the canvas, swaps, and returns immediately. So frame rate depends entirely on whether the swap blocks on vertical sync.

For audio, I'll stop opening the device in the constructor. I'll open it in Step once a frame has been presented, tracked by a framePresented_ flag and an audioOpened_ flag so it happens only once. I could open it at the end of RenderFrame instead, but that would block right after the swap, before the image has had a chance to show. Doing it at the start of the next pass keeps "first frame visible, then audio" clear. Code that plays sound before that point is silently ignored, as it already is when no device exists. Tests that need real channels before any frame will have to open the device themselves; the SoundScheduler test is one.

For streaming, every pass now calls AudioDevice::Instance().Update() after dispatching events. It only runs if the pass wasn't ended by a terminate. The idle wait is the tricky part. When Streaming() is true, I'll use SDL_WaitEventTimeout with a 50 ms wake-up. That is well inside what the stream buffers hold. When nothing streams, it keeps the plain blocking SDL_WaitEvent, so an idle app still uses no CPU. Polling on a fixed timer all the time would have been simpler but wasteful.

For pacing, after the swap I'll ask a FramePacer how long to pause, using a steady_clock nanosecond timestamp, then sleep that long. A 60 Hz vsynced swap should need no wait. A faster display, or one without vsync, gets held back. FramePacing(bool) turns this on or off and resets the pacer, so a stale timestamp doesn't produce one odd pause. framePresented_ is set after the pause.

While I'm here, I'll request zero depth and stencil bits for the context, since nothing depth-tests or stencils. That saves allocating and clearing those buffers.

The header comment and constructor docs must now say that audio opens after the first frame, and that a pacer holds the loop to at most 60 fps. Tests should pin down two things:
- the device is not available after the first Step that renders, and is available after the next one
- with a loopback device and a streamed looping sound, repeated Steps with no window and no events keep every piece of mixed output non-silent, which proves the timed wake-up and per-pass Update work